Replace All on very large documents is slow and uses a lot of memory. The replace-all routines build one whole copy of the document as their result. That buffer is many megabytes, and it is reserved with no thought for how the OS backs it. The memory cost adds to the other copies alive during a large Replace All. The result buffers for large replacements should be backed by huge pages, as other large buffers in the project probably already are. Small replacements should behave exactly as before.

Today the replace-all code reserves its output with a plain QByteArray::reserve in three places. The sweep path reserves text size plus an eighth plus the replacement. rewriteLeftmost reserves the same formula for its out buffer. The single-replacement path in ReplaceAllBytes reserves text size minus the match plus the replacement. For a multi-megabyte document each of these is one big allocation that is then filled front to back. On ordinary pages that means many page faults and much TLB pressure. Meanwhile the surface side is being reworked to feed the result into Scintilla in pieces and to avoid holding text twice, so the result buffer is now the dominant allocation.

I want one small helper, reserveResult, in the anonymous namespace. It reserves as before and then, when the size is at least kHugePagesFrom, calls AdviseHugePages on out.data() for that size. Both names come from util/HugePages.h, which I need to include. A helper keeps the three call sites uniform and puts the threshold test in one place, so I don't repeat it three times. The threshold also keeps small documents on the exact old path. I cast to size_t for the comparison; the reserved sizes here are never negative. I should check that AdviseHugePages copes with an address that isn't page-aligned, since a QByteArray's data pointer generally won't be. It should only advise, never fail, and the region it advises should stay within what reserve made.

Behaviour must not change, so the existing replace-all tests should still pass unchanged. The large replace-all surface test, with its 400,000 units, drives these paths over the threshold and checks content, the single OnChange and the single undo step.